The quality test that checks whether the report repeats the search's counts is too loose on the concordance array. Any two no-value cells count as equal, and -0.0 passes for 0.0. The report should repeat the array bit for bit, no-value marks included, and the test should require that.

At the moment the test compares `rmat`, `smat` and the two `md` entries exactly through `std::tie`. `conc` is handled differently: a loop accepts a cell if it compares equal with `==` or if `orders_test::isNoValue` holds on both sides. That second branch is there because a no-value mark probably does not compare equal to itself. The cost is that two different encodings of "no value" both pass, and `==` also treats signed zeros as equal. The test therefore cannot tell whether the report copies the search's marks faithfully.

Comparing the raw bytes with `std::memcmp` over `q.conc.size() * sizeof(double)` is the most direct check. It needs `<cstring>`. It is exact for every cell, no-value marks included, and it is a single expectation instead of one per cell. As with the loop, whose expectation streams no index, a failure does not name the differing cell.

The byte count comes from `q.conc`, so it relies on `x.conc` being at least as long. That probably holds because both are sized for the same 10-product case, but I still need to check it. Unlike a vector comparison, `memcmp` would not catch a size mismatch.